The batch miner's --library option only accepts a library file. Users want to mine into a keyword library held on a PostgreSQL server by giving a postgresql:// address instead. The help text and type hint should say that either a file or a server address works.

Right now the --library option's help describes a library file that is made when missing. Its type name is FILE. The run code is about to learn to tell a server address from a path. It will then open either a file store or a server store behind the shared KeywordStore interface. Once that exists, the help has to stop promising only a file. Otherwise users will not find out that an address is accepted.

I keep the existing wording about keeping every keyword reached, not fetching again and writing no CSV without -o, since that behaviour holds for both kinds of library. I add the postgresql://user@host:port/database form so users know what to pass. I change the type name to FILE|URI. The help string is translated, so the catalog entries probably need updating too. The real coverage lives in the server-backed batch test: it checks that the CSV matches what a file library produces, and that running the same command again sends no requests.